Saving settings to an INI-style profile file has two problems. Some values do not come back as they were saved: a value with a blank at either end, or one wrapped in a pair of matching quotes, reads back changed. And every key is saved with its own read and rewrite of the whole file, so saving many settings is slow and can leave the file half updated. I want a group of keys across several sections saved in one go, with every storable value reading back unchanged, and values that cannot be stored reported as failures. An unreadable existing file must never be overwritten, and an unchanged file must never be rewritten.

Today WriteProfileString takes the FolderLock, reads the file with ReadLines, finds the section with FindSection, and either appends a new section with the key, replaces the value of a matching key (compared with EqualsNoCase, keeping the file's spelling of the key), or inserts the key after the last key line of the section. Then it rewrites the file with WriteLines. It writes the value exactly as given. Reading probably trims blanks and strips one pair of matching quotes, so values like " leading blank" or "'single'" come back different. A caller that saves a dialog's worth of settings pays for a full read and write per key, and another process can see the file partway through.

I will pull the line editing out into a ProfileDocument class that holds the lines in memory. It gets Load and FromText to build it, Value and Section to read, Set to edit, and Text to produce the content. Set keeps the current rules for placing a key: a new section goes at the end, a new key goes after the last key of its section, and an existing key keeps its spelling. On top of that, WriteProfileSections takes a span of ProfileSectionValues. Under one FolderLock it reads the file once, applies every pair, and writes once with WriteFileAtomic. I could have made WriteProfileString loop internally, but that keeps the per-key write cost. A single document that callers can also build in memory fixes both problems at once. WriteProfileString then becomes a one-entry call to the batch function, after its existing checks for an empty file name and blank section or key. GetProfileSection becomes Load plus Section.

For faithful round trips, StoredForm decides how each value is written. An empty value stays empty. A value that begins or ends with a space or tab, or that is at least two characters long and starts and ends with the same quote character, gets wrapped in double quotes. The reader's single strip then removes exactly what was added. Values such as "\"half" or "a=b=c" or "[not a section]" go out as they are. That is fine, because the value is only parsed after the first '=' on a key line.

Edge cases come next. A value containing CR or LF cannot live on one line, so it is skipped, the result becomes false, and the rest of the batch is still written. A blank key gets the same treatment. A section whose name is blank is passed over. If ReadFileText fails but PathEntryExists says something is there, I return false and touch nothing, rather than replacing a file I could not read. If the new text equals what was read, I skip the write and return whether everything was stored, so the file's identity and timestamp survive. A missing parent folder should make the atomic write fail and return false.

The header needs declarations for ProfileDocument, ProfileSectionValues, ProfilePairs and WriteProfileSections, plus whatever includes std::span needs. DeleteProfileKey keeps its own path. WriteLines is probably still used there, which I need to confirm.

The tests should cover several cases. Every awkward value, including non-ASCII text and the empty string, must read back equal through FromText(Text()), with section and key looked up in a different case. One batch against a file with a comment and an existing section "[B]" must update it through a lower-case "b" and keep the "x" spelling. It must append "[A]" at the end, drop the line-break value and report false. A repeated identical save must leave the inode unchanged, and a save into a missing folder must fail.